When `render` is given a pipe or device as its input image, such as /dev/null or a process substitution, it fails with a misleading claim that the image has no known format. It should say plainly that the input is not a regular file and that images are read from files. This check should happen before any work starts, like the other input errors.

Right now the `ImageReader` constructor hands the path straight to `OIIO::ImageInput::open`. The format readers probe the file and seek in it. A pipe gets consumed by the first probe, and a device like /dev/null yields nothing, so the failure comes back as an unknown format. That points the user at the wrong problem. I want to `stat` the path first and throw a `CliError` when it exists but `S_ISREG` is false. The message names the quoted path and says it is "not a regular file (a pipe or a device)". If `stat` itself fails, I let the existing open path report it, so missing-file messages stay as they are.

I considered letting the open fail and then diagnosing, but the pipe would already be drained by then. The check belongs before the open. A directory would also be caught, which seems fine. The command-line test table, which checks messages before any work happens, gets a case rendering /dev/null into out.png. It pins the text "'/dev/null': it is not a regular file".